When a walk writes the selection mark to several records while the worksheet's controls are detached, the grouped grid does not reliably learn that each of those rows changed. Rows sitting under different groups, or several rows in one group that are not next to each other, can keep showing their old mark. What I want is simple: every row whose mark was written is reported as changed, under the group it actually sits in, and no change notice spans rows under different parents. Otherwise the check boxes in a grouped view go stale after bulk selection.

Today the group model is a tree of `Node` objects with parent pointers, and `m_leafOfSourceRow` maps each source row to its leaf node. Grouping reorders rows. With families B, A, C, A, B, A, source rows 1, 3 and 5 all become leaves of group A, while their neighbours in the source land in other groups. A source range that is contiguous in the table is therefore scattered across several parents in the tree. Forwarding such a range as one `dataChanged`, or translating only its two corners, probably gives corners with different parents. Qt views ignore a notice like that, or repaint the wrong rows. That fits what users see after a detached walk, since the notice that comes when detaching ends most likely covers the whole written span at once.

I am already flattening the model. There are `m_groups` entries with `firstLeaf` and `leafCount`, a leaf's group is kept in `m_leafGroup`, and leaves are told apart from groups by a tag bit in the internal id. With leaves stored in order per group, a changed source range can be turned into leaf indices and split into runs that stay inside one group and stay contiguous. Each run then gets its own `dataChanged` under its group's index. Patching the node-pointer lookups one at a time would leave the same split logic to be written again, so I would rather handle it on the flat layout.

The test should write only `SELECIONA`, which is not a grouping column, so no regroup hides the result. It writes inside a `DetachedControls` scope and gathers every notice. It checks that both corners of each notice share a parent, and that each written record's mark column, mapped through `toGroupColumn`, is covered. There are three cases: every record, a single record, and records 1 and 5, which share group A but are not adjacent in it. The spy is cleared between cases.